The program has no setting to confirm before quitting while an upload is still in progress. It also has no translatable messages for that confirmation, for timelapse needing a folder, or for a hint to set up the server. Users of every shipped language should see these texts translated, not in the default wording.

This file keeps CatalogueKeys, the list of every message key a language file is expected to provide, next to ShippedLanguages (Deutsch, English, Polski). New interface text is being introduced elsewhere. There is a new "CAskQuit" checkbox in the program settings dialog, mapped to the key "AskBeforeQuitting". There are probably new prompts about quitting while uploading, about timelapse without a folder, and a server setup hint. Their keys, "QuitWhileUploading", "TimelapseNeedsFolder" and "SetUpServerHint", are not in the catalogue yet. Whatever checks language files against this list, or loads from it, would probably miss them.

I am appending the four keys at the end rather than slotting them in by topic, because the list simply accumulates. Each shipped language file in languages/ then needs entries for all four, and that still needs a look. A test should confirm that every key in CatalogueKeys is present in each shipped language file. The ApplyLanguage test also expects CAskQuit to take its text from "AskBeforeQuitting".